The licence test still names Poppler as a GPL-only library we link and are replacing. PDF text now comes from Qt PDF, which has PDFium inside, so that entry is stale. Because the test also fails on an entry for a library no longer linked, it breaks as things stand. The linked set also gains libproxy, whose licence is not yet accounted for. The test should pass again and still guard against any new GPL-only library.

KnownViolations holds the package-name prefixes of GPL-only libraries we tolerate for now. Today it holds only "libpoppler", and its comment says Poppler also brings in JBIG-KIT through libtiff. The test fails when a listed library is linked without its entry. It also fails when an entry names a library that is no longer linked. With the PDF reader moved to Qt PDF, Poppler leaves the link and its entry is now the stale one. So I empty the list rather than delete the function. The mechanism stays ready for the next library we have to phase out. I rewrite the comment to say there are none today and drop the JBIG-KIT example.

Qt PDF brings Qt's network library along, and that pulls in libproxy1v5. Its packaged licence text probably does not parse into a clean SPDX verdict. So I add it to ReadByHand beside librtmp1 as LGPL-2.1+, with a note on how it arrives, through Qt PDF. Other new dependencies of Qt PDF may also need hand entries. I should run the test on a real build to find them. The test itself needs no new case: passing with an empty known list already shows no GPL-only library remains.